The forecast rows keep an ended period's text when the current period has no name or temperature, and they should show "Forecast --" instead. The forecast temperature should also follow the chosen US or metric units, whatever unit code the feed states it in.

Right now `temperature` is the only way into the degree conversion, and it returns finished text such as "27 F". It treats `unit` as Fahrenheit only when it equals `Unit::Fahrenheit` exactly. The forecast reader probably needs the whole degrees as a number so it can build its own period text once it knows `units`. Unit codes in the feed may come with a "wmoUnit:" or "unit:" prefix, which would never match. So I am declaring `wholeDegrees`, holding the truncate-or-convert logic, and turning `temperature` into a thin wrapper around it, so the rule of not converting there and back stays in one place. I am also declaring `unitWithoutPrefix`. A code that is nothing but a prefix stays as it is rather than becoming empty.

Alongside this, `ForecastReader::read` takes `units`. `StandingTexts` records `NoPeriodLeftText` whenever a period has no text. `MainWindow` sends "Forecast --" in that case. The tests should pin down two things: a null temperature now yields "Forecast --", and a later period without text replaces the earlier period's text.